When the host restores a saved state whose model fails to load, while a model load or a clear runs on another thread, what the plug-in then saves and reports is not pinned down. Either order of the two threads must leave a coherent result. The next save should name the model that is actually playing. The exception is while the restore's error is still shown: then the save should name the restore's file, so the user's choice is not lost. A later successful load must clear that error and be what gets saved.

The restore path and the load and clear paths each update the load status and the saved model path. They run on different threads, and the model mutex serialises only part of the work. The failed restore also leaves a path behind that the next save should still carry. So the outcome depends on who finishes last. If the restore's failure lands after a concurrent load, the save could name a file that is neither playing nor shown as failed. It could also drop the restore's path while its error is still on screen. A successful load that finishes after a failed restore must clear the error and take over the saved path.

I want the rule to be one invariant, not per-path bookkeeping. The saved modelPath is the playing model's file unless a restore's model error is showing, and then it is the restore's file. So the restore's path should be kept together with its error, under the status mutex. Any later model load or clear that records a result should then replace both. I would rather not have save inspect the slot and the error separately, because that reintroduces the race between the two reads.

The test needs a model that blocks in its first Reset and fails its second. I can use the existing ResetGate together with the model's gate_reset and fail_reset_after options. Then the concurrent call can run while the restore is parked. I cover two orders. In the first, the restore is held while a load of other.zyl or a clearModel runs. Afterwards modelName must be "other" or empty, lastError must be the "PluginTest: reset refused" text, and the saved path must be broken.zyl. In the second, a load of a gated held.zyl is parked while the restore runs and fails. The error must show at once, and after release modelName must be "held" and lastError empty. The saved path must then be held.zyl.

The cases share a body through a small table of std::function callbacks, so the file also needs the functional header. Each case starts by loading playing.zyl again, so that a leftover state from the previous case does not decide the next one. SCOPED_TRACE names the case. The threads are joined before every assertion on status except the check that the restore's error shows while the held load is still parked; that check reads a load that has not finished.